Several source lines in this function, and in the tests around it, run past the project's line-length limit, and two `struct stat` variables share one declaration. The code should be brought into the house formatting style so the formatter stops reporting it, with no change in behaviour.

In `TemporaryItemsFolderFor`, `folderStat` and `parentStat` are declared together in a single `struct stat` declaration. The `lstat` check that rejects anything other than a real directory sits on one line that is too long. The line limit is probably 100 columns, judging by where the test lines are being wrapped. The fix is to declare each `stat` on its own line and move the `return nullptr` onto its own line. That matches how the `parentStat` device check right below it is already laid out. The logic stays exactly as it is: `lstat` on the temp folder, `S_ISDIR`, then `stat` on the parent and the `st_dev` comparison.

The same kind of wrapping is needed in the test files, mostly for long `EXPECT` streams, `mount` and `flock` command strings, lambdas and table rows. The trailing comments in `LinkCase` also need realigning. Because none of this changes behaviour, no new test is needed. The existing shadow, lock and save-kill tests should keep passing without changes, and the formatter check should come back clean.